Tests that need the built ROMDATA.BIN pack currently skip quietly when it is missing, and the GIF writer tests compile only when the GIF library was found. A test run can therefore report green while exercising none of the real-game or GIF paths. Missing prerequisites should make those tests fail loudly, so that coverage cannot be lost without anyone noticing.

Right now the SavedGame fixture's SetUp calls GTEST_SKIP when real_pack_path() is empty, and the same pattern appears in the gamepad, real-game and real-pack tests. The gif_lib.h include, the Gif helper struct and the GifWriter tests all sit inside #if defined(PIXBRK_HAVE_GIF). Either gap therefore turns into silence: a skipped test or a test that was never compiled. I replace each skip with ASSERT_FALSE(...empty()) and keep the same message, so a missing pack becomes a failure that says what to build. I also drop the preprocessor guard so gif_lib.h and the GIF tests are always built.

A tidier skip message would not help, because it would still allow a green run with no real coverage. The catch is that the build must now always find and link the GIF library for this test target, and it must build the romdata target before the tests run. The CMake side probably needs a look to make GIF a hard requirement and to add that dependency. No new test is needed here. The point is that these existing tests always run, and fail if their prerequisites are missing.